The closing message on this notice form gets its last character clipped. At the layout's font size it is wider than the label, so users see a truncated sentence. It should always appear in full, both when the form opens straight to it and when the countdown reaches it.

Today the closing message is put on screen in two places. In openClosingMessage and in the Closing step of onTimer1, the code hides Image1, Image2 and Label2 and sets ClosingMessage on Label1, in slightly different orders. Neither path touches the font. Label1 keeps the layout's 24-point size, and at that size the text is wider than the label, so the last character is cut off. Copying a font adjustment into both call sites would leave two copies to drift apart. So I'm moving the whole "show only the closing message" step onto the window as showClosingMessage. There it hides the other widgets, sets the text and steps the font down until the text fits. Both Form3 paths call it. In the timer path the Timer1/Timer2 switch stays where it is.

The step-down loop needs a floor so a very narrow label can't shrink the font to nothing. It should measure against Label1's real width at the time it is called. It also has to leave the font of any later, non-closing text alone, which needs a look. A test should open the closing message both ways and check three things: the full string fits inside Label1's width, the images and Label2 are hidden, and after the Closing tick Timer1 is off and Timer2 is on.